The progress bar in the volume file search barely moves when most of the volume lives under one top-level folder. It seems to advance only between first-level folders, so a search inside one huge folder looks stalled until it finishes. I want the bar to move steadily while a folder is searched, for example in hundredths of its files. The updates must stay cheap: the worker must not wait on the user-interface thread for every file, or the search slows down.

The search reports progress through a ProgressTarget, and the bar's range appears to be counted in files. As far as I can tell, the position only moves at first-level folder boundaries. A volume whose content sits mostly under one top-level folder therefore shows almost no movement. In the dialog, searchClicked passes the page itself as the ProgressTarget in SearchTargets. Each position update probably goes to the user-interface thread on its own, and that is tolerable only because updates are rare today.

I plan to report positions inside a first-level folder at a fixed stride: a hundredth of the folder's files, clamped between 1 and 256. Small folders then update per file, mid-sized ones a hundred times, and enormous ones every 256 files, so the cost stays bounded. Reporting every file would be simplest, but every report from the worker crosses threads. To avoid that, SearchRows also becomes the ProgressTarget. It keeps the latest range and position and sends them in the same batched flush as rows and status text. The range has to be applied before the position in that flush. A new range drops any pending position. setProgressPosition flushes only once the batch time has passed, and the flush in setTreeSearching should deliver the final position.

The test uses one folder holding 3, 1000 and 100000 files and a pattern that never matches. It checks that the range high equals the file count, that positions start at 0, end at the file count and never decrease, and that the number of intermediate positions equals files divided by the clamped stride. That count pins the stride both ways: enough updates to move the bar, and not one per file. Page now records every position so the sequence can be checked.